The per-item diagnostics (Docs, Calendar, stored entry) each open a store context and look up the revision and its item separately, and they disagree. The stored-entry diagnostic prints the entry even when the revision's item is gone, while the others report the revision as missing. All three should read the store the same way, and all should end the report with the missing-revision message when either the revision or its item is gone.

Right now TDWDiagnosticDocs::run opens a fresh context from TDWMasterStore inside a scope, resolves the revision and then its doc, and on failure adds RevisionMissingMessage and calls done() itself. It keeps only docId once the scope closes, so the context is gone before the HTTP request starts. TDWDiagnosticCal repeats that block and also takes the revision's xmlString. TDWStoredEntryDiagnostic checks only the revision, not its doc, so that is where the behaviour differs. I will move the lookup into the base class as storedOrFinish(). It returns a small Stored value holding docId and xmlString, or std::nullopt after it has written the message and ended the report. That keeps the context's lifetime inside one function, so no caller holds it during network work.

Docs will now read xmlString it never uses. That is a cheap store read, and one shared value is better than a variant for each caller. Callers must just return on nullopt and must not call done() a second time. With this, the Docs and Calendar files no longer need the TDWDoc or TDWMasterStore includes. Tests should cover three cases for each diagnostic: the revision is gone, the revision exists but its doc is gone (the stored-entry case is new), and both exist. When anything is missing, the missing message should be written and done() called exactly once. When both exist, the Docs request should carry the URL-encoded docId.